In an UPDATE, an assignment such as SET s = k + 1 or SET d = '16/08/2026' || '' is currently handled as if it were an equality comparison. The column can end up rewritten or converted, and the value's type is not made to match the column's type the way Oracle does it. The value on the right of each assignment in a SET list, including those after commas, should be converted to its column's type as Oracle would. The column should stay exactly as written, and Oracle's errors, such as ORA-01722 for 'abc' into a number and ORA-00932 between dates and numbers, should still be raised. Otherwise UPDATE statements store wrong values or fail in ways Oracle would not.

RuleTextComparison treats every = between two typed operands as a comparison. It wraps whichever side needs converting, and it has a check that a date and a number are never compared. That is right in a WHERE clause and wrong in SET col = value. There the left side is a target column, which must not be wrapped in a function, and the direction is fixed: the value takes the column's type, never the reverse. So I need to tell an assigning = apart from a comparing one before the comparison logic runs.

I want to recognise the assignment from the unit just before the column. If that unit is the SET keyword, the = assigns. If it is a comma, I scan backwards. Reaching SET first means we are in the assignment list. Reaching WHERE, SELECT, FROM, VALUES, BY, HAVING, ON, WHEN, THEN, ELSE, AND or OR first means the comma belongs to something else, and then the = compares. A keyword counts only when it is a one-token Chain, so identifiers that merely contain those words do not match. For an assignment, I take the whole value span from the right operand to `last` and pass it through Rewriting::Converted from the value's type to the column's type. If nothing changes I return no rewrite. Otherwise I re-emit the column span untouched, then the operator, then the converted value. This branch runs before the date/number comparison check. Date-to-number and number-to-date errors therefore have to come from Converted itself, which probably raises ORA-00932 there; I need to confirm that.

The test should pin down several things. A number or date value assigned into a varchar2 column renders under the session NLS setting. A text value goes into a number column, and 'abc' must give ORA-01722. Text goes into a date column. Parenthesised and compound expressions are treated as one value. A second assignment after a comma must also be converted. Date/number mismatches in both directions must give ORA-00932.